The body services table used by the position code starts out empty and only fills in as each loader runs. Every caller therefore has to null-check each entry, and an unbound entry goes unnoticed. The table should be fully bound at startup, with no partial states, and the existing check for unbound seam entries should cover it.

Right now this file defines `solar_body_services` as an empty table. The trajectory, satellite and planet loaders each assign their own entries as a side effect of loading. So `planet_position` tests `solar_body_services.trajectory_point` before calling it. The satellite code has to guard `satellite_count`, `satellite` and `planet_rotation_index` the same way. Load order decides what the position code can see, and a forgotten assignment just looks like "no data". I'm moving the definition into the application wiring and binding every field to its real function there, the way the other service tables are done. The definition goes out of this file, and the loaders drop their assignments. Then `planet_position` can call `trajectory_point` directly. If the ephemeris isn't loaded, `planet_trajectory_point` returning false should still lead to the fallback, though that function's body needs a look to confirm it.

The unbound-seam list has to include `solar_body_services`. Tests can no longer reset the table to empty, because calls are now unconditional and an empty entry would crash. They need a stub table that returns false, -1, 0 and null, plus a seam guard that restores the real bindings afterwards. A test should pin down that with the stub in place, `planet_position` still falls through to mean elements and satellite lookups return nothing.